Every workspace search re-reads the text of every block on every page, including the lowered text and the initial-consonant forms. When a user types in the search box, each keystroke does this whole pass again. That is slow on large workspaces. Searches should reuse what earlier searches already read, and they must still give exactly the same results after any edit, undo or redo.

Today `searchWorkspace(store, query)` walks each page's `blockIds`, looks up each `StoredBlock` and asks it for `searchTextLowered` and `searchInitials`. Unreadable blocks are skipped. Nothing is kept between calls, so `SearchWidget::onSearch` pays the full cost on every keystroke. I want the reads to outlive a single call. The natural owner is the `WorkspaceProvider`, because it sees every change. So the provider holds a mutable `SearchIndex`, and the search loop iterates `index.blocksOf(store, pageId, page)` entries, which carry the lowered text and lazily computed initials. I keep the store-only overload by giving it a throwaway index, so existing callers and tests still get a fresh reading. I add a provider overload for the widget to call.

The original-case text for snippets still comes from the store, so I look the block up again and skip it if it is gone or unreadable. Invalidation has to happen in the provider code for edits, undo and redo; that still needs a look. A test should compare the provider search with a fresh store search after edits and undo, including initial-consonant queries.